When a runner scenario ends, the game handles that units keep open (such as flyProc) stay open after their platform is gone. The simulated platform can also still print into the runner's output. Tearing down a runner should close those handles while the platform still exists, and after that nothing more should print.

Today the Runner destructor resets the UI app and clears the timer host, and nothing else. Game handles that units keep open survive it, so something probably closes them later through whatever platform is installed by then, or through none. The simulator's logSink also still points into the runner's output, so a late platform call could write into a stream that may already be gone. Units now have a shared closeKeptHandles, so I call that before uninstalling the platform, the same order ProgramEnd and the test fixtures use. I do not call resetAllUnits here. The runner's job is to close handles, not to restore start values, and resetting state is meant for test SetUp and TearDown.

The order matters. First I clear logSink so that closing a handle prints nothing. Then I close the kept handles while the simulator's platform is still installed. Last I call plat::install({}). I need to include main/units.h. A test should show two things: a scenario that ends without `stop` while a handle is open closes that handle through the sim platform, and the closing adds nothing to the output.